Clearing the mask currently walks every byte of a full-image buffer to zero it, even though nothing has been painted yet. On large images this is a wasted pass, and a cleared mask keeps all of its memory. Clearing should be cheap and should give the memory back.

Today clear_mask records the macro call and then calls fit on state().image_mask with the image's size. fit only reallocates when the size differs, so when the size matches the old bytes stay and std::fill makes a full pass to zero them. ImageMask is changing so that bytes is a ZeroedVector and resize drops the old storage before allocating fresh zeroed storage. Calling resize directly therefore gives a clear mask with no fill. It also releases the pages that were painted before. Going through fit would skip resize whenever the size is unchanged, so I call resize and drop the fill along with the <algorithm> include.

The early return when NoImageFlag is 1 stays, and so does the macro recording. Since bytes is no longer a std::vector, code that copies it as a std::vector<uint8_t> must change. One test already needs auto for this, and other users of bytes probably need a look too. A test should check that after a mask is painted, a clear at the same size leaves every byte zero with the right width and height.